Registering a persistent server is looser than launching one. Today any caller can register under any name that has a shared record, even without the right to launch that server. The name is also not checked, so a name that is really a pattern is accepted and could later match other servers' bindings. Registration should be refused for names that could not be created as new server names, and for callers without launch rights on the record. The server name should also no longer go raw into trace lines.

Right now `registerPersistentServer` traces the raw server name, does the latest-registrant bookkeeping and reads the record. If the record is missing and UPS is on, it falls back to the default code and comms. If the record exists, it only requires the mode to be `kShared`, and for a private submode it takes the requester's principal. Nothing checks who the caller is against the record. Nothing checks what the name looks like either, so a pattern-shaped name can register and then answer for bindings meant for other servers.

Registering a running process does the job that a launch would otherwise do, so it should use the same rule `serverDetails` applies before launching. That means calling `ImpRepository::mayLaunch(*record, principalOf(requester))` and failing with `NO_PERMISSION` 10122, the same code and exception. This check goes in the record branch, after the shared-mode check. In the UPS path there is no record, so no owner rights apply there.

The name check belongs before the record is read, so it covers both paths. I'll use `imprep::isNewServerName` and fail with `BAD_PARAM` 10032. `createRecord` is moving to the same predicate, so registering accepts exactly the names that can be created. Both trace lines should pass the name through `logged(server)`, as the other binding traces are starting to do.

Tests should cover four cases. A pattern-shaped name is rejected with 10032 whether or not UPS is on. A principal without launch rights on a shared record gets 10122. A permitted principal still registers. A name with unusual characters shows up escaped in the trace.